The crash-during-save test kills the saver process after a random wait drawn from a fixed millisecond range. That range assumes the saver starts, loads and saves within a few hundred milliseconds. On slower builds, such as sanitizer builds, this does not hold. Most kills then land before any save has begun, and the check that both the old and the new version were seen on disk can fail for no real reason. The kill moments should follow the speed of the machine the test runs on. They should still be reproducible from run to run, and the test's summary output should report the window used.

Right now each iteration starts the saver with the file, waits `random.bounded(50, 900)` milliseconds, checks that the process is still running, sends SIGKILL and then inspects what is on disk. The comment says the load and first save take a few hundred milliseconds. Under a sanitizer build they take many times longer. The kills then cluster before the first write, and the assertion `foundA > 0 && foundB > 0` is at the mercy of timing. The test has only a seed to keep it reproducible, not a timebase tied to the machine.

Rather than raise the constant or add a build-specific multiplier, I want to measure the real timing once before the kill loop. I start a saver, read its stdout line by line (each line marks a completed save), and record when the first save finishes. I wait for a second line and take the time between the two as the cost of one save. The kill window then becomes the first save time plus twice one save. That covers startup, the first save and the one after it. Each kill wait is drawn from `random.bounded(killWindow)`. The fixed seed keeps the sequence of kill moments the same, scaled to the measured speed.

Edge cases for the calibration run. The saver could die or hang, so the loop stops on two saves, after 60 seconds, or once the process is no longer running. I kill it afterwards and assert that exactly two saves were seen, with stderr as the failure message. If that assertion fails, `oneSave` may come from a bad `firstSave`, but the check fires before the window is used. The calibration kill is itself a kill during saving, so I also check that the file still reads as version A or B. A draw of zero is possible now that the lower bound is gone. That is fine, since the process is already running after `waitForStarted` and a kill at once is a valid case. This relies on the save-loop helper printing one line per completed save. That probably holds, given the saves-completed count the test already reports, but it needs a look.

Finally, the summary `qInfo` should print `killWindow` next to the kill count and timings. A slow run can then be read from the log. The existing assertions stay as they are: at least 10 kills, and both versions observed.